The golden backtest suite's INSTANTIATE_TEST_SUITE_P call has lines that run past the project's column limit, so it does not match the formatting used elsewhere. It should read like the rest of the tree without any change to which cases run or how they are named.

The BundledHistories instantiation of BacktestGolden puts both GoldenCase values on a single ::testing::Values line. The name generator lambda, which returns "numbers" plus the game code, sits on one line too. Both lines run long and break the style that the formatter applies across the tree. The other changed files get the same treatment: FastPathRealHistory's instantiation, the dialog tests and main_window all have long lines rewrapped, and the dialog tests and main_window also have includes or using-declarations sorted. So this is only a mechanical reflow.

I break the Values arguments so the second GoldenCase lines up under the first, and I give the lambda body its own indented block. The game enums, the hash constants 0xd413a93b37daecf1ULL and 0xc72be9c2d82e2685ULL, and the generated names stay exactly as they are. The risk is a mistyped hex constant, so I compare them character by character. A test run should then report the same two parameterised cases, numbers plus each game code, and both should pass unchanged.